Today tslsim can only answer from a hand-written reply rule file. I want it to also answer the way a real device did in a recorded session, whether a tarven capture or one from tslrun --capture. That way a script can be tried against a real device's behaviour without anyone writing rules. Optional rules should still be usable alongside the session.

Today CSimDevice takes one vector of tsl::ReplyRule, and each peer's CReplyMatcher is built from it alone. In main, the rule file is read inline and is required. To serve a session, I turn the captured exchanges into rules, and I put any rules given with --rules ahead of them. The device then has to know where the boundary lies and how the session part is tried: in turn, starting over when the first request comes again, or by lookup. Keeping a single rule vector plus nFixed and a CReplyMatcher::Order keeps the existing storage. That means AddPeer only has to pass the extra arguments, which is better than threading two separate collections through. The constructor and members change to match.

A recorded request that the device never answered yields empty bytes. Handle should skip those rather than queue a zero-length send. Reading the rule file moves into a helper so both subcommands share it. Option parsing also changes: the usage gains a 'rules' or 'serve' subcommand. Tests should pin the in-turn restart, lookup's latest answer, the fixed rules winning, and unanswered requests staying silent.